Alerts that arrive during an exchange are deferred, but they sit in a single process-wide queue that allocates on the heap for every alert. A second context would share that queue, and clearing it is not tied to any context. The deferred alerts should belong to the context that received them, live in fixed, bounded storage that never allocates mid-exchange, and be cleared per context. A peer that repeats an alert during a long exchange must still have it handled only once. The forwarding code should also stop naming the media link by a bare number.

Today check_alert does all of its work up front, whether or not the alert is deferred. It strips trailing newlines, logs the text when verbose is set, and walks alert_list for a keyword match, returning -1 if nothing matches. When deferred is set, it scans the file-static alert_queue for an identical text, returns 0 if one is found, and otherwise allocates an alert_entry plus a copy of the text with new(std::nothrow) and appends it. handle_deferred_alerts pops and runs each stored handler with the stored length and frees each entry. clear_deferred_alerts takes no argument because the queue is global.

The cause of the trouble is that global. The context already carries the pipe state, and it should own its pending alerts as well. Since the pipe layer now provides an alert_ring with push_alert and clear_alerts, I want ctx->alerts to hold the deferred texts. That gives fixed-size slots and an explicit count, so deferring never reaches the allocator while an exchange is running. I could move the linked list into the context instead, but that keeps the per-alert allocation and the manual freeing, which the ring removes entirely.

With a ring that stores only text, there is no point resolving the handler at enqueue time. The deferred path becomes a single push_alert, returning 0 on success and -1 when the ring is full. I am moving the newline stripping, the verbose log and the table lookup into a helper, look_up, that both the immediate path and the drain use. One consequence is that a deferred alert with an unknown keyword now returns 0 from check_alert, where it used to return -1. It is dropped at drain time instead. Its "Received alert" log line also appears when the queue is drained, not when the alert arrives. I need to check whether any caller depends on the old -1 for deferred unknowns.

Duplicate suppression moves to the drain. For each slot I call look_up, which strips that slot in place, and then compare it against earlier slots. Every earlier slot has already been through look_up, so the comparison is between stripped texts, just as the old enqueue-time check compared stripped text. Repeats therefore still reach the handler once. The difference is that a repeating peer now fills slots until push_alert refuses, so growth is bounded by the ring size rather than prevented. The handler receives strlen of the stored text rather than the caller's length. That matters if push_alert's snprintf truncated a long line to the slot size. count now counts only handlers actually run. The ring is cleared after the loop.

Other changes: clear_deferred_alerts needs ctx, so its callers must pass it. forward_alert should use kLinkMedia instead of 2. The drain loop re-reads ring.count on every pass, so a handler that runs an exchange and defers a new alert gets that alert processed in the same drain. I still need to check which handlers can do that.

A test should cover these cases: a deferred alert is handled only at drain time; a repeated alert is handled once and counted once; an unknown deferred alert is skipped and not counted; texts with trailing newlines match their stripped twins; pushing past capacity makes check_alert return -1; the ring is empty after both handle_deferred_alerts and clear_deferred_alerts; and two contexts do not see each other's alerts.